The MySQL dataset code carries its own private check for whether a field's text "looks like a number" before it writes it unquoted into SQL. The general dataset layer has, or should have, the same rule. The goal is one shared definition, so both layers agree on which values are emitted as bare numeric literals and the rule can't drift.

Today FieldLiteral in uMyDataSet_detail emits NULL when there is no value. For numeric field types it writes the raw bytes as-is if IsNumberText accepts them. That check rejects empty input and allows only digits, '-', '+', '.', 'e' and 'E'. Binary types go to Hex. I want the numeric test to live in uDataSet_detail as LooksNumeric, declared next to Msg and Fail, with the same documented meaning: non-empty, and only digits, signs, points and exponent marks. The MySQL file then imports it with a using-declaration, as it already does for Fail and Msg, and drops its local copy. I'm not writing a new rule in the MySQL code, because the point is to remove the duplicate.

The definition of LooksNumeric in the base dataset source has to match the old loop exactly. That includes empty text returning false and making no attempt to validate structure, so strings like "1-2" or "e" still pass. I should probably check whether other callers there already had a similar helper to fold in. A test should pin down several cases for a numeric field: empty text is quoted, "12.5e-3" goes out bare, and "12a" is quoted.